The Metal Calculator offers only one "Platinum", at the pure-metal density, and jewellers rarely work with pure platinum. Their stock is usually a 950 alloy: platinum with iridium, ruthenium or cobalt, or palladium with ruthenium. Each of these weighs differently for the same size. Prices are also only taken per troy ounce, while suppliers quote per gram or per pennyweight as well. Users need these alloys in the metal list with correct densities, and a choice of price unit, so weights and costs match what they actually buy.

Today each `MetalEntry` is a name and a density text, and `MetalTable` holds 15 of them. `kOtherMetal` is the table size, so "Other" comes after the 15 entries. `MetalInputs::Price` is documented as per troy ounce, and there is no way to say otherwise. The one platinum entry is the pure metal at 21.45.

I could add four more rows with density strings typed in. That would leave numbers whose source nobody can check. I would rather keep the element densities and derive each 950 alloy from them, at 95 % and 5 % by mass. The right rule is that volumes add, so 1/rho is the sum of w/rho. A mass-weighted average of densities would be wrong. An alloy entry therefore carries no density text but two densities, `Base` and `Addition`. It needs one accessor that returns the density text for any entry: the literal text for a plain metal, or the mixture rounded to two decimals for an alloy. The shown value and the value used in the arithmetic then agree.

That accessor matters because alloy entries have a null `Density`. Anything that reads `MetalTable[i].Density` directly, such as the window filling the density box or the tests, has to switch over, or it will break on a null pointer. The table grows to 19, which moves `kOtherMetal` from 15 to 19. Any code that hard-codes the old index needs a look. I am renaming "Platinum" to "Platinum (pure)" so it is not picked by mistake over the alloys. For price, a unit enum of troy ounce, gram and pennyweight maps to grams per unit using the constants already here. The default stays troy ounce, so existing inputs keep their meaning. The window probably needs a unit box next to the price, and `MetalEnter` has to use it. Its comment also needs to state the failure cases accurately: exact inch fractions, zero where a positive value is required, and limits on the boxes.

Tests should pin down the alloy densities: 21.50 for Pt950/Ir, 20.70 for Ru, 20.04 for Co, and 12.04 for Pd950/Ru. A single-metal mixture should return that metal's own density. The list should have 20 names, with `kOtherMetal` at 19 and every entry's density text parsing above zero. One troy ounce at 100 per unit should cost 100 per ounce, 3110.34768 per gram and 2000 per pennyweight.